Some operations on symbolic expressions still recurse on the machine stack, while printing, equality, ordering and the symbol queries already walk the tree iteratively. Finding the coefficients of a polynomial in a symbol, and raising a product to an integer power factor by factor, can therefore crash on very deeply nested but otherwise ordinary values, such as (v + 1)**2 nested many thousands of times. These operations should handle any depth that memory allows. Finding coefficients should also stop rescanning whole subtrees for the symbol at every level, and shared subexpressions should be examined only once.

The stack header currently holds only `WalkStack`: an explicit stack that keeps its first N items inline and spills the rest into a deque. The walkers built on it visit nodes top-down. `expr_coefficients` cannot use it directly, because it recurses and calls `expr_has_symbol` on every node it enters. Each such call walks that node's whole subtree, so a deep chain costs both deep recursion and quadratic work. What is missing is a way to compute a value for every node from the leaves upward, with children finished before their parent.

I plan to add a generic bottom-up fold next to `WalkStack`. It takes a root, a memo map keyed by node address, a leaf function and an inner function. The inner function receives the node and a `child(i)` accessor that returns the value of argument i. Keying by address means a node shared by several parents in the DAG is computed once. Leaves are not stored in the map. They are cheap to recompute and would only bloat it, so a small helper, `node_value`, returns `leaf(x)` for a node without arguments and the memo entry otherwise. Callers use the same helper afterwards, for example as `has_g` in the coefficients code.

The walk pushes a node twice. On the first pop, it pushes the node again marked as having its children done, then pushes its unfinished arguments in reverse order, so they are popped and computed in argument order. On the second pop, it runs `inner` and stores the result. Shared nodes need a check in two places. When pushing, I skip children already in the memo. When popping a first visit, I also skip a node if it is now in the memo, because another parent may have pushed it again before it was finished. If the root is a leaf or is already memoized, the fold returns at once. Callers must then go through `node_value`, since the map will have no entry for a leaf root.

The header now needs the `Expr` definition, so it must include the main header and `<unordered_map>`. I also update the opening comment to mention coefficients and power spreading. The power change itself lives elsewhere, with its own frames on `WalkStack`. Tests should cover coefficients of a very deeply nested polynomial, an expression whose subtrees are shared, a root that is the symbol itself or contains no symbol, and a deeply nested product raised to an integer.